Everything in the app layer sits in one flat torvane::app namespace. Workspace tabs, the SFTP browser, host-key handling, shared helpers and the state providers all share it. Nothing in the code says which feature a name belongs to, and names from unrelated areas can collide or get picked up by accident. We want each feature to live in its own namespace under torvane::app::features, so a name's origin shows at the call site. The SFTP tab should move into the workspace feature and keep the same behaviour. The move matters for readability and for keeping features apart as the app grows.

Today the SFTP tab is defined in torvane::app, and it uses bare names that all come from that same namespace. SftpBrowserState, SftpDualView, sftpOverTunnel, WorkspaceSession, workspaceProvider, activeConnectionsProvider, ProjectAwareInstance, InstanceRef, HostKeyChange, findHostKeyChange and loginUserName all resolve this way, and showFailure is called as app::showFailure. The tab itself works fine. The trouble is that these names come from at least five different areas: workspace state, SFTP, host keys, common helpers and tunnel bookkeeping. Nothing in the code tells them apart.

The plan is to split the app layer into per-feature namespaces under torvane::app::features. From the related changes, the SFTP code goes into features::sftp. The SSH terminal tab and this tab go into features::workspace. Shared helpers sit in something reachable as common, host-key code in host_keys, and providers and session types in a nested state namespace. The plugins directory helper also becomes plugins::applicationSupportDirectory. I wrap this file in features::workspace and qualify every name that came from elsewhere with its new short namespace. Because the lookup starts inside torvane::app::features::workspace, a short prefix like sftp:: or state:: finds the sibling feature namespace with no full path needed.

One catch is the name state. Once a state namespace sits among the features, a bare state:: inside features resolves to that nearer one and no longer to the project-wide torvane::state, where ProviderContainer and Subscription live. That is why the header has to spell torvane::state::Subscription for tunnelsSubscription_ and browserWatch_, and the terminal tab needs torvane::state::ProviderContainer. In this source file, every state:: refers to the feature one: workspaceProvider, activeConnectionsProvider, TunnelTable, connectedLocalPort, WorkspaceSession, ProjectAwareInstance and InstanceRef. I need to check each use so that the two never get mixed up. A wrong one might still compile if names happened to overlap, which is the quieter risk.

The anonymous-namespace helper listedNothing now takes sftp::SftpBrowserState, and its default-constructed state comparison stays the same. The relabel path calls common::showFailure, not the old app::showFailure. The member function SftpTab::showFailure keeps its own name, so the qualifier is what tells the free helper apart from the member. Without it, the call would pick up the member with the wrong arguments. The coroutines run, listLoginHome, reconnectTunnel and showHostKeyChange keep their logic. Only the spelled names change, among them sftp::TunnelRemoteFiles, host_keys::HostKeyChange and host_keys::findHostKeyChange. The named futures for naming and opening stay as named locals, since the comment warns that temporaries inside an await get freed twice.

Other places have to move with this one. The header declares SftpTab in the new namespace, with the qualified member types. TabBody, ScreenContext and the ui::named widgets are expected to resolve from the workspace namespace or an enclosing one. I still need to check where TabBody and ScreenContext end up. Whatever constructs SftpTab, probably a tab factory in the workspace feature, must refer to it by its new name. The tests that name SftpTab or reach view() also need updating. Tests that find widgets by the "sftp-tab", "sftp-connecting" and "sftp-reconnect" names are unaffected, because those strings stay the same.

A test should show that behaviour is unchanged. The tab builds, shows "sftp-connecting", switches to the view once the tunnel port arrives, and shows the tunnel-closed bar when the tunnel table drops the connection. Closing from the host-key panel should still reach the workspace provider's close with the session id. Mostly, though, the compiler enforces this change, so a full build, including the test targets, is the main check.